If a file name chosen for report output turns out to be a named pipe, or a link to one, the program hangs with no way out. This happens with the print dialog's "print to file", with Export in the preview, and with the report dialogs' File destination. Opening a pipe to write waits for a reader that never comes. A folder given as the output name also gets Qt's own wording today, not ours. What I want is for every such name to be refused at once, with the writer's usual message ("The file … cannot be written: Is a named pipe" or "Is a directory"). The dialog should stay open and the pipe should be left as it is.

Right now, when the print dialog is told to print to a file, Qt checks the chosen name itself before we see it. That check opens the file, and for a named pipe the open blocks until something reads from the other end, which never happens here, so the dialog freezes. Export goes a similar way: Qt's file dialog asks "replace?", and once the user says Yes our writer opens the name. A link to a pipe behaves the same because the open follows the link. For a folder, the fallback path that runs where Qt has no test to call currently shows Qt's own text, "… is a directory.\nPlease choose a different file name.", so it reads differently from the rest of our refusals.

The real fix is for the output-file code to look at what kind of thing the name is before anything opens it, resolving links on the way, and to refuse anything that is not a regular file, save a device written in place. The refusal should use the writer's message shape, "The file %1 cannot be written: %2", where %2 is "Is a named pipe" or "Is a directory". The print dialog should ask that same question first and run Qt's test only afterwards. I could special-case pipes inside each dialog instead, but the other tests show the writers and the question asked first (refusedOutputFile) all need to agree. One check shared by all of them is simpler than checks scattered across dialogs. The side effect is that the folder case in the fallback now gets our wording and no question is asked first, so that test's expectation and its comment need updating to match.

For this file I want two new tests. The first: with no print-dialog runner set, print a one-page document to a pipe, to a link to that pipe, and to a folder, and answer Yes to any box. The second: Export from the preview, selecting the pipe in the QFileDialog and answering Yes to Qt's replace question. In both, the whole action runs inside testsupport::notWaitingOn on the pipe. I expect that helper to fail if something opens the pipe, rather than hang, though I still need to check what it actually does.

The messages to pin down are exact. The print dialog should show exactly one box with the writer's text. For Export, the last box should carry the refusal, because Qt's replace question probably comes before it. In every case the pipe should still not be a regular file, so QFileInfo(pipe).isFile() must be false, and expectLocked must confirm the database locks still hold.

The Export test needs a driver that keeps running while modal widgets come and go. A timer re-arms itself every 10 ms and is parented to a local QObject, so it stops when the test ends. On each tick it clicks Yes when a box has one, otherwise the default button or accept. It names the file in the dialog only once, guarded by a flag, and uses a queued accept so the dialog is not accepted from inside the timer's own call. The test also checks that the file dialog was actually reached.

Edge cases worth covering: the link is made with a relative target, so resolution has to happen relative to the link's folder. A folder name must be refused before any replace question is asked. Beyond this file, the other suites get matching cases: the writers in the output-file tests, the File destination in the report dialogs, and the database doors. All of them need the new support header that makes named pipes.